The argument-list form of whenFulfilled is meant to take any thenables: promises, guarantees, runtime-facing AnyPromise values, or a mix of them. Today it only works for inputs that can be turned into a void promise. So calls like whenFulfilled(someGuarantee, somePromise, anyPromise) either fail to build or go through needless conversions. I want it to accept any mix of thenables and value types. It should fulfil with the tuple of values in argument order, or with nothing when every input is void. It should reject with the first rejection.

Right now the variadic whenFulfilled builds a std::vector<Promise<Void>> by calling inputs.asVoid() on every argument. It then hands that vector to detail::whenVoid. When every input is void it returns that result; otherwise it maps it into a tuple of *inputs.value()... in argument order. This forces every argument to supply asVoid() and to be wrapped in an intermediate Promise<Void>. Probably not every thenable kind supports that, guarantees and AnyPromise among them, though I still need to check which ones do. Even where it compiles, each input gets an extra pending promise just to be counted.

whenVoid already does the real work. It creates a Countdown over the root box, and for each input it pipes the Result into countdown->fulfilled() or countdown->rejected(r.error()). That pipe only needs the input's ValueType, not a common type. So I'll pull the per-input step out into a small countOutcome template. whenVoid will loop over its vector with it, and a new variadic whenVoidOf will fold countOutcome over the argument pack. The Countdown there is sized with sizeof...(U). whenFulfilled then calls whenVoidOf directly in both branches, and the tuple map stays as it is. I prefer this to adding asVoid to every thenable. It removes the vector and the intermediate promises, and it keeps the vector and pack forms sharing one counting rule. The empty case cannot reach whenVoidOf from whenFulfilled, because of the requires(sizeof...(U) >= 1).

Tests should pin down a mix of a pending Guarantee<int>, a fulfilled Promise<std::string> and an AnyPromise value. That result stays pending until the guarantee is sealed, then yields the tuple in argument order. A fulfilled guarantee next to a rejected promise should reject with that promise's error code. An all-void mix of a pending Guarantee<Void> and Promise<Void>() should give a Promise<Void> that fulfils only once the guarantee is sealed.